Each place that needs a module family's model number (7210, 7220, 7230) keeps its own copy of the mapping: a name switch in the module printer, string tables elsewhere, and several family arrays. They could drift apart. The module printout should take the number from one shared definition of the families, and its output should stay the same.

The printer has a local familyName helper. It switches on ModuleFamily and returns "7210" or "7220", and any other value falls to the default "7230". printModule formats that string with %s. The same knowledge is repeated in other places: parseFamily compares text against literal strings, and several files declare their own kFamilies arrays. A single shared family definition that gives each family its model number and lists all the families lets every caller use one source. Here I drop familyName and print ModelNumber(family) with %d. The printed digits stay the same for the three known families. The one difference is the default branch. An out-of-range value used to show "7230" and now shows whatever ModelNumber returns for it, so ModelNumber's handling of such a value still needs a look.

The other places switch as well: parsing goes through FamilyOfModelNumber, the tables are built from the model number, and the loops run over kModuleFamilies. A test should check that every family round-trips through its model number, that 7210 maps to Family7210, and that 0, 7200, 7231 and -7230 are rejected. It should also check the prefix lookup on "<number>/211-2 - [TT-1]", and that "Z7230/211" and an empty string match no family.